The day/night shadow and the twilight bands can only be drawn across the whole base map, at the base map's own size, with each row and column standing for a fixed latitude and longitude. When the map is zoomed in, or shown on a high-density display, the sharp view needs to shade only the part of the Earth it shows, at its own pixel resolution. Today that would mean upscaling an already shaded map, which looks soft. The shading passes should work for any set of places. The existing whole-map results must stay exactly as they are.

Right now `ApplySunShadow` works out where each pixel is from the image size alone. It calls `ColumnLongitude(x, width)` once per column to fill the `cosHourAngle` table, and `RowLatitude(y, height)` once per row to get the `ZenithRow` factors. Then it splits the columns into a rising arc and a falling arc around the minimum and maximum of that table. The twilight pass does the same thing with its own inline formulas. Nothing in either pass lets a caller say "this image covers a cropped, magnified piece of the Earth", so the sharp view has no way to shade at device resolution.

The cleanest fix is to describe the place of every row and every column directly. I'll use a `ShadeGrid` holding one latitude per row and one longitude per column, in degrees. I'll add `ApplySunShadowOn`, which takes that grid. `ApplySunShadow` then becomes a thin wrapper that builds `WholeEarthGrid` for the image and forwards to it. I considered passing a frame rectangle with a step instead. A grid of plain vectors is better: it keeps the shading code ignorant of base-map geometry, and it puts the clamping at the poles and the date line in the sharp-map code that builds the grid. The twilight pass gets the same split, so both passes share one description of place.

`WholeEarthGrid` has to reproduce the old mapping: longitude 180 − (width − 1 − x) · 360 / width and latitude 90 − y · 180 / height. Those are the formulas the twilight pass already uses inline. I still need to confirm that `ColumnLongitude` and `RowLatitude` compute the same values. The shadow pass works in single precision, so I'll compute the grid in double and cast each entry to float where the old helpers were called. That rounding may not match a helper that works in float throughout, and the whole-map output must stay byte-identical, so this needs checking. Negative sizes become empty vectors through `std::max(0, …)`, and a zero height never runs the division loop.

A grid whose sizes don't match the image must not be indexed. `GridFits` checks that the image is valid and that the two vector sizes equal its height and width. Both entry points return without doing anything when it fails, just as they already do when `ShadowImagesMatch` fails. The wrapper still checks the images first, because it reads `DibWidth` and `DibHeight` before building the grid. The rising/falling arc split was written for columns covering the whole globe. With a partial grid the hour angle may never reach its extremes inside the view, so I need to confirm that the split still classifies pixels correctly there.

Tests should pin three things. First, `ApplySunShadow` on an image gives exactly the same bytes as `ApplySunShadowOn` with `WholeEarthGrid`, and the same bytes as before. Second, a grid with one entry too many or too few leaves the image untouched. Third, for a cropped, magnified grid, the fast pass agrees with the per-pixel reference computed at the same latitudes and longitudes. That last case includes a view next to the ±180° seam and one reaching a pole. The same checks should be repeated for `ApplyTwilightOn`.